Uploads have three problems. The length sent to a downloader comes from the file as it is now, not from the size the peer was told when the file was shared, so a file that grew or shrank since then sends the wrong number of bytes. A downloader that keeps sending data after its 8-byte offset can make us buffer all of it in memory. Removing many stalled transfers also holds the window for about one wait step per transfer. We want a clear failure when the file has changed, little memory used however much a downloader sends, and removal that returns at once. Tests should cover each case.

Today the upload thread reads the 8-byte offset and then takes the size from `file->size()`. It checks the offset against that live size, and the log says "Won't seek to offset N in file of size 4000". The peer, though, agreed to the size that was announced when the file was shared. If the file changes on disk in between, we either send more than the peer expects or stop short. I will pass the announced size into `UploadThread`, which `StartUploadThread` reads from the entry's shared-file size. The upload fails with "The file is X bytes long, not the Y bytes announced" when the two differ, and only when they match does the offset check run. The existing data-driven test `refusesAnOffsetOutsideTheFile` gains a size column and a reason column. The test rewrites the file after the upload is queued and before the link comes up. A 5000-byte file and a 3000-byte file must both abort with that reason logged. The peer must also get only the 4-byte request frame, followed by a `PM_UPLOAD_FAILED` notice over a message link.

Next, memory. Once the offset is read, nothing on the upload side reads the socket again, and Qt's read buffer has no limit by default. A downloader that keeps writing therefore fills our memory. I would rather bound the read buffer, at 64 bytes, and drain and drop whatever arrives at every point where the thread waits: after reading the offset, after each flush, inside the bytes-written wait, and before waiting for the peer to close. With a small buffer, the rest stays in the kernel and TCP flow control slows the sender. Draining before `waitForDisconnected` matters for a second reason: a full buffer could hide the close from that wait. The drain must use its own small stack array, because the transfer buffer may still hold a step that is being sent.

The test for this needs a peer that writes freely and reads slowly. `endsAnUploadThePeerStopsReading` already builds exactly that from a plain `QTcpSocket` on a listener. I will lift that setup into `UploadToPlainSocket`, which returns the link and the entry. It also points the user at an unused port afterwards, so the failure notice finds no one to take it. The new test then pushes 1 MiB chunks for up to three seconds, with a 256 MiB ceiling. It asserts that what the kernel accepted stays under 48 MiB and that the upload is still running. The bound is loose on purpose, because kernel buffer sizes vary.

Third, removal. Each thread checks its exit flag only between wait steps, and those steps default to 1000 ms. If exit requests go out and are waited on one at a time, the total cost is roughly a step per transfer. I will make `SignalExit` actually wake the thread. It calls `shutdown` on a `dup` of the socket descriptor, which ends any blocking wait for data or for room. A `QWaitCondition` replaces the sliced `msleep` in `SleepUnlessAsked`. `FailWithSocketError` has to report an exit request, not a link error, when the flag is set. The dup'd handle must be closed before the socket returns to the main thread and in the destructor. The manager's destructor should ask every thread to exit before it waits for any of them. The path that `RemoveDownload` takes still needs a look, to confirm that it gains the same prompt wake.

The test for this sets the step to 400 ms and opens 40 downloads from the same user. To put the threads' wait steps out of phase, it feeds each download 9000 bytes, 10 ms apart. It then removes them in reverse order and requires the total time to stay under one wait step. Every peer must then see its link close.

The last check is an edge case. After a download is cut short, the partial file should keep only whole chunks: 8192 of the 9000 bytes sent. That confirms an exit request still ends a download cleanly and does not count as a failed link.